Several agent files each carry their own private copy of small text helpers. There is an ASCII upper-casing helper in the router, two near-identical case-insensitive comparisons in the HTTP layer, and a percent decoder exported from the HTTP module. These copies can drift apart and make the code harder to read. The wanted outcome is one shared, well-named set of text utilities that every caller uses. HTTP method matching and header lookup should behave exactly as they do now.

Today `match_route` upper-cases the request method into a new `verb` string with a local `upper_ascii`, then compares it to "GET" or "POST". Elsewhere, header lookup in `find_field` and the `Expect: 100-continue` check each define their own `equal_ignoring_case`. The HTTP module also exports `percent_decode` next to a private `hex_value`. These are all byte-level ASCII routines with no HTTP or routing meaning. Having them in three or four places is the real problem.

I want one `text` module in base that offers `equal_ignoring_ascii_case` and `percent_decode`. For the router, I could add a shared upper-casing function and keep building `verb`. But all the router needs is a comparison, so a small `verb_is` lambda over the case-insensitive equality is enough and avoids the allocation. The result is unchanged: "get", "Get" and "GET" still map to the same op, and any other verb still becomes MethodNotAllowed. The case-insensitive equality has to reject strings of different length before it compares characters, as both old copies do, and it must fold only A–Z. Non-ASCII bytes must pass through untouched.

Every other file that uses these helpers has to switch to the shared ones: header lookup, expect-continue, form decoding and `decode_stream_id`. The header's declaration of `percent_decode` goes away. `percent_decode` must keep its rule that a "%" not followed by two hex digits is left as it is, and that "+" is not touched. Tests should cover mixed-case methods on Sessions and Events, a method that differs only in length, and percent escapes that are incomplete or not hex.